The envelope window has two problems. First, its note is shown as several hard-broken lines. These lines were broken for a narrower box, so the note reads badly. It may not fit and need scrolling, and it should not crowd the "Koniec" button.

Second, there is no way to say what the envelope is printed on. Every envelope goes onto the printer's own page.

What is wanted:
- The note shows as one wrapped paragraph, at least the window's type size, fully visible.
- The user can pick DL, C6, C5, C4 or the printer's page.
- The choice is remembered per workstation and used when printing. Failures to save it are reported.

Today the constructor fills noteText with envelope::noteLines() joined by newlines, and the existing test pins exactly that string. Those lines are one sentence cut up for a narrower box. Each hard break becomes its own block, so the text either scrolls or ends in ragged short lines. The fix on the window side is to join the lines with nothing and let the QPlainTextEdit wrap at widget width. The test then has to stop expecting the newline join and check the actual outcome. The content should be the lines joined with an empty string, and the font should be no smaller than the window's. Wrap mode should be WidgetWidth, the document should span more than one line, and lineCount times lineSpacing should fit in the viewport height. I want the failure message to print both numbers, because a layout that misses by a few pixels is otherwise hard to read. I'll also check that the note's geometry does not intersect SpeedButton1, which is "Koniec". A wider note box can easily be pushed under it in the form.

The second need is paper size. Printing currently hands runPrintout a fixed envelopeDocumentName(), with no notion of which envelope is loaded. I'll add a "papier" combo box filled from the list of envelope papers, with each entry's data holding the enum value. fields() reads the paper from the combo's current data, so printing and everything else built from fields() sees the same choice. Printing then goes through a print-document description built from those fields rather than a bare name.

Where to keep the choice is the real decision. It is a property of the printer that sits at one desk, not of the firm's data. So it belongs in the workstation's working directory, stored the moment the user picks it, not when the window closes. That way a crash or a cancelled print does not lose it. The test uses the session folder for both and checks ADMINI/koperta_papier.dat byte-for-byte: DL is stored as a single byte of value 1. On FormCreate the stored paper is shown again. A missing file should mean the printer's page, which is also the default the combo shows before anything is chosen.

Edge cases come next. If storing fails, the user must hear it, and the combo must not keep showing a paper that was never saved. So choosePaper reports the error and re-reads the stored value. I'll drive this with the FaultInjector set to fail writes with ENOSPC. I'll expect an error mentioning koperta_papier, then see the combo back on DL. If reading fails in FormCreate, the window should still open on the printer's page after reporting.

For printing, the trace should start with the landscape begin line, followed by a paper line naming "Envelope DL" at 110 by 220. Afterwards the surface must have no paper set and be back in portrait, so the next job on that printer is not left on envelope stock. The printout itself must also shift by the difference in printable origins, and serial envelopes need the same paper. I expect those to be pinned in the printout tests rather than here.

The window test should also pin the offered list and its order, with the × sign in the labels, and "strona drukarki" as the default. It should use emit activated rather than only setCurrentIndex, because storing is tied to a user activation. A programmatic index change during FormCreate must not write the file. The test ends with s.done() so that no expected prompt or dialog is left unconsumed.